The store's fixed-size record files are read by two separate readers. One silently treats a file it cannot open as missing and blanks a record that the file loses while open. The other has the read modes (with seeks, fully in memory, or with race keys indexed up front) and the track/race and race-key lookups, and it raises on errors. A day load can therefore mistake an unreadable file for an empty one. I want one record-file reader with the three modes and both lookups. Missing files and folders should still read as empty. An existing file that cannot be opened, or that shrinks under a seek-based read, should raise a distinct error. The one-look helpers should keep returning nothing for such files.

Today `RecordFile` opens the file and counts whole records. It reports `isOpen()` and reads a record with `pread` through `readInto`. Any failure to open, a failed `fstat` and a non-regular file all end in the same state: no descriptor, no records. If a read comes up short, it fills the destination with spaces and returns false. Meanwhile the odds reader keeps its own `RecordArray`, which has a `Mode` (seek, whole, indexed), field-span reads, `findTrackRace` and `findRaceKey`. It throws `std::runtime_error` for anything other than ENOENT or ENOTDIR. The two disagree, and the general one is too lenient. A permissions problem or a link loop looks exactly like a day with no data.

I'll fold `RecordArray` into `RecordFile` and keep that reader's error policy. ENOENT and ENOTDIR mean the file is absent, and so does a folder with the file's name. Any other open or `fstat` failure raises a dedicated `RecordFileError`. It derives from `std::runtime_error`, so callers can catch it specifically. A short read in seek or indexed mode also raises, reported as "file cut short" when errno is 0. That replaces the current behaviour of quietly returning blanks. `isOpen()` becomes `exists()`, which is the question callers actually ask. Counts and indexes switch from `int` to `std::size_t`. The lookups return an optional index instead of -1. I'm not keeping two classes behind a shared helper, because the odds reader would only wrap the general one anyway.

A few edge cases need care. A record length of 0 or less gives no records and never opens the file. A trailing partial record is not counted. A span read must satisfy offset ≥ 0, len ≥ 0 and offset + len ≤ length, so a span ending exactly at the record's end is valid and one byte past it is not. A failed read must leave the caller's string untouched. A moved-from file must hold nothing, and reads on it must fail cleanly. Indexed mode reads every race key up front, so after the file shrinks, a key lookup still answers but a record read raises. Whole mode copies the bytes and closes the descriptor, so it keeps serving records after the file on disk is cut.

`findTrackRace` takes exactly four characters. It matches the two track characters and the two race-number characters, skips the four characters between them, and returns the first match in file order. `findRaceKey` needs the full race-key length and compares the whole key. Inputs of the wrong length give nothing.

Beyond the reader itself, the odds reader has to move to the merged class. The one-look helpers (`findOddsRecord`, `findRecordByKey`, `pastRuns`, `forEachRecord`) probably need to catch the new error so they still give nothing for an unreadable file. The past-run rule, `pastRunIndexes`, should pass over a record it can no longer read rather than abort. Every other caller of `isOpen()` and of the old interface needs a look.

The tests should run every mode over one file holding an other-track race, an earlier-day race, a race and its later repeat, and a cut tail. Each mode must give the same count, whole-record reads, raw-buffer reads, span reads at the boundaries and lookups. A missing path, a folder and a path under a file must all read as empty in every mode, and a zero length must count nothing. A symlink loop must raise in every mode, because ELOOP fails even for root, while the helpers return nothing for it. Shrinking the file in place while it is open should make seek and indexed reads throw, leave whole reads intact, and have the past-run rule yield only the first record.